Writing simple text elements is slow with the Fast Infoset writer. The JSON writer already writes an element with text and no attributes in one step, but a Fast Infoset writer still goes through separate StartElement, WriteText and EndElement calls for every such element, and these are the bulk of most documents. Fast Infoset output should get the same one-step path where it applies. The encoded bytes must not change, and subclasses that override writer methods must still have their overrides called.

Today `WriteTextElementAsString` first checks that the writer is not exactly a `CXmlTextWriter` and then asks `WriteJsonTextElement`. That function now does its own inline check, comparing the writer's type_info address with `CJsonTextWriter`'s, so my outer guard is redundant. When the JSON call declines, every other writer, Fast Infoset included, falls through to StartElement, WriteText and EndElement. I want a Fast Infoset counterpart in the same chain, behind the same exact-class rule, so a derived class still takes the long way. It also has to receive `isDefaultValue`, because the Fast Infoset writer decides from that flag and its own setting whether to write the text at all.

On the writer side, the one-step path repeats only what those three calls do for an element with no attributes: finish the parent's start tag, count the child, resolve the terminator, put the element name, put a character chunk for non-empty text, then terminate. I also move the name lookup out of `WriteElementHeader` into a shared helper so both paths produce the same index or literal. The writer declines when there is no current element, or when the namespace differs from the parent's default namespace, because that case needs a prefix or an xmlns declaration. When it declines it writes nothing, and the generic path runs as before.

I also update the comment in `WriteTextElement` so it covers all three type checks. Tests should show that fast-path output is byte-identical to the piece-by-piece calls. That includes repeated names hitting the index, and empty and default-valued text with the default-values setting both on and off. They should also cover fallback for a root element, a foreign or prefixed namespace, and a subclass of `CFastInfosetWriter`.